Today the converter reads every input as ANSI text, or as the BBS dialect of it with `--bbs`. Art in the other scene formats, such as binary text, XBin, iCE Draw, Artworx, Tundra Draw, PCBoard or Avatar, comes out as garbage. There is also no way for a user to say which format a file is in when the name or metadata does not settle it. The command line should accept `--format=NAME` (or `--format NAME`), matched without regard to case, and refuse an unknown name with a clear error. "bbs" should mean what `--bbs` means. It should also be recorded whether the code page was given explicitly, so that a format's own code page does not override the user's choice.

The long-option table has four entries today: help, version, truecolor and bbs. None of them takes a value, and `applyLongOption` ignores its value parameter. The parser already supports options that take a value, as `--name=value` or as the next word, through the boolean in `LongOptionName`. So adding a `Format` entry marked as taking a value is the natural route. It is better than a new short letter, which would be harder to remember and would crowd the existing letters.

For the matching I want a single source of truth for format names, so I'll include the input-format header. I'll loop over `kInputFormatNames`, compare each with `equalIgnoringCase`, and on a hit take the canonical name through `inputFormatByName`. Comparing without regard to case spares the lookup function from that job. An unmatched name returns "Unknown format" through the usual error-line path. The BBS reading is not a separate loader, only a dialect of ANSI. So when the name resolves to `InputFormat::Bbs` I set `bbs_` exactly as `--bbs` does and store Ansi as the format. Otherwise the renderer would need a loader for a format that has none. The choice is kept in `inputFormat_` as an int32, with -1 meaning "not chosen", so that detection can still run when the option is absent.

The run code will also need to know whether `-c` was explicit. Amiga fonts imply ISO 8859-1, and binary formats may carry their own hints, and none of that should beat an explicit code page. So the `-c` branch sets `codepageGiven_ = 1` once the name is accepted, after the unknown-codepage check returns.

Tests should pin down several cases. `--format=xbin` and `--format XBIN` resolve to the same value. `--format=bbs` sets bbs and stores Ansi. A bad name gives the "Unknown format" error, and `--format` with no value is refused by the existing value handling. Without the option, `inputFormat()` stays -1. Finally, `-c` with a valid name sets `codepageGiven()`, while a rejected name probably leaves it at 0.